When a window size given on the command line falls outside 1280 to 3840, the window quietly opens at the default size and the player has no idea why. Out-of-range values should still fall back, but the player should be told which value was refused and what size is used.

Today eglutSizeOption reads the option with cmdlineArgInt. It returns the value when it lies between 1280 and 3840 inclusive, and otherwise returns the fallback with no word to anyone. The fallback is still right, but silence is not, because a typo or a too-large number looks like the flag was simply ignored. When the value is out of range, I want to check cmdlineHasArg first, so that an absent option stays quiet. Only a value that was actually given gets reported. Because cmdlineArgInt can turn text that is not a number into something out of range, the message should quote the raw text from cmdlineArgValue, not the parsed integer.

I build the message once with fmt::format. It names the option, the raw value in angle brackets, the range and the size used. It goes to LOG_WARN_AS under "appSetupWindow", and also to stderr with a flush, so a player running from a console sees it even when logging goes elsewhere. That needs the fmt include. A test should pin down three things: an in-range value comes back unchanged with no message, a missing option falls back quietly, and an out-of-range or non-numeric value produces exactly that text and returns the fallback.